The search window does too much on its own. Besides the dialog work, it asks the glossary for other spellings and caches them, holds the prepared texts of the last collection and decides when to free them, keeps a stop flag for the running search, and keeps each hit's spelling and ignore-marks setting as extra data on list items. The report then reads those values back from the widget. The search run, its hits and its memory should live apart from the window. The window should only start, cancel and show a run, and it should be possible to give it a set of hits to list directly.

Today the window header pulls in HadithSearch, SearchMatch, SearchMemory and SearchReport. It keeps a TSearchMemory, a FStopRun flag, and a mutable cache for glossary spellings. That cache is OtherSpellingsOf with FSpellingsWord, FSpellingsKnown and FSpellings. It loads the glossary on demand and swallows ETxError. Each hit is stored on a QListWidgetItem: the number under Qt::UserRole, plus SpellingRole and IgnoreMarksRole. Results() rebuilds TSearchResultEntry values by walking lbxResults and reading that data back. So the list widget is the only record of what was found, and a test that wants a report of 999 or 1000 results has to fake list items by hand.

I want all of that to sit behind one object, TSearchRun in search/SearchRun. The window keeps a single FRun. The memory timer calls FRun.ReleaseMemoryIfLow, and only when not FSearching, as it does now. PrepareSearch and PrepareBookmarkedSearch call FRun.ForgetSpellings, because the glossary may have been loaded since. CurrentOptions asks FRun.OtherSpellingsOf. The window no longer includes the glossary headers. I could keep the item-data roles and only move the spelling cache out. But then the hit's spelling and marks flag would still live only inside the widget, and the report would still depend on it.

So the hits themselves become the record. FPending and a new FShown hold TSearchHit values, and AddResult takes a hit. ShowResults replaces what the list shows with a given set of hits. ShownResults exposes FShown row by row. Results() should build entries from FShown rather than from the items, and FShown must stay in step with lbxResults in every path: batched pending flushes, clearing at the start of a run, and ShowResults itself. The pending batching has to remain, because the list relays out on every change. The stop flag moves into the run, and cancelling goes through FRun.

The existing test for the thousand-result confirmation fills the list through ShowResults with hits that carry only a Number. It already checks that Results().size() equals lbxResults->count(). That pins the invariant I care about. It also means a hit with an empty spelling and default marks must still yield a sensible caption and entry.